Forms have no font of their own to speak of. Controls are gaining a Font and ParentFont pair, but a form has no parent to inherit from. A form should own a real font in the window-text colour, and that font should always be saved with the form. Then child controls have something sensible to follow, and a form's font survives streaming.

TControl is getting a Font plus a ParentFont that defaults to true. The Font property is streamed only when ParentFont is false. That is right for controls inside a parent, but a TCustomForm is the top of the chain. With ParentFont true it would never follow anything, and its font would also never be streamed. So the form's constructor should turn ParentFont off and set the font colour to clWindowText. Calling SetParentFont(false) just records the flag, because only the true case triggers FollowParentFont.

The form also has to re-register Font and ParentFont in its own class block, with ParentFont defaulting to false and Font always stored. Otherwise the inherited Stored predicate and the true default would describe it wrongly.

I'm not sure how a derived registration interacts with the base one of the same name, so the property-registry lookup needs a look.

Tests should check three things. A new form reports ParentFont false and a window-text font colour. Its Font is written out when streamed. A control parented to it copies the form's font and follows later changes to it.